When saving the charts image over an existing file the user chose to replace, the old file is deleted first and the new one is then renamed into place. If that rename fails, the user loses the old file and gets no new one. Replacing should happen in one step, so a failure leaves the old file untouched.

Today `CommitTemporary` syncs the temporary file and then calls `RenameNoReplace`, which refuses a taken name. `RecordActions::WriteCharts` gets around that by calling `RemoveFile` on the final name whenever `NameInUse` is true, and only then commits. That gap is the bug: once the old file is gone, any failure in the commit leaves nothing at the final name. I'll give `CommitTemporary` a `replace` parameter that defaults to false, so existing callers keep the no-replace behaviour. With it set, the function renames via `std::filesystem::rename`, which replaces the target in one call, and maps the error code to an errno value, falling back to EIO if that value is zero. `WriteCharts` then drops its own removal and passes `replace=true`. While I'm in `WriteCharts`, its two hard-coded English error strings move to translated text rows.

The header comment has to describe the replace case. A test should pin three things. A successful replace leaves the new content at the final name and the temporary file gone. When the target is a folder, the replace fails and the folder stays intact. After that failure, the temporary file still holds its bytes.